The design command still parses its own arguments by hand, including the help option, the coefficient format, the output file and the JSON switch, which are common to the command-line tools. That means its help, usage errors and exit codes can drift from those of the other commands, and every fix to the shared options has to be made twice. I want design to go through the shared command handling for these common parts. Its design-specific options, validation, messages and exit statuses (0, 1, 2) should behave as they do today.

Today RunDesignCommand calls ParseDesignArguments, which builds a QCommandLineParser, registers the options through a free AddOptions, and hands off to ParseCommandArguments with "design", kUsage and a false flag. It then reads every option itself and returns an optional DesignRequest, with the exit code passed back through a reference. The help option is declared by hand. So are --format, --output and --json, and each has its own checks: an unknown format word is a usage error, an empty output name is a usage error, and without --format the request carries -1 so the stored setting decides. Every UsageError call has to be given the console.

The same pattern probably exists in the other commands, and there is a shared base for it in cli/cli_command.h. CliCommand takes the command word and the usage line, runs the parse and help flow in Main, and calls virtual AddOptions, ReadOptions and Run. Judging from how I mean to use it, it also offers AddFormatOption, AddOutputOption and AddJsonOption, exposes format, output and json once they are read, and has a console() accessor and a UsageError that needs no console. Moving design onto it removes the duplicated help declaration and the duplicated format and output checks.

I make DesignCommand a CliCommand subclass inside the anonymous namespace, holding a DesignRequest member. AddOptions keeps its description and design options but drops -h/--help and uses the three shared helpers, keeping the same help texts. ReadOptions is the old parsing body, returning false instead of nullopt. It fills request.format from format.value_or(-1), so the -1 default stays, and copies output and json. Run keeps its body almost untouched: I bind a local console reference and a request pointer so the existing console and request-> uses still work. RunDesignCommand becomes a two-line wrapper that builds the command and returns Main. I considered keeping ParseDesignArguments as a thin adapter, but a function that returns a request through an exit-code reference fits the base class poorly. So I drop it from the header and leave RunDesignCommand as the only entry point. Any other callers of ParseDesignArguments, such as tests, need a look and have to move to RunDesignCommand.

There are a few edge cases. The base's format and output checks now probably run before ReadOptions, where the old code checked them after the --max-coefs check. With several bad options at once, the first usage line printed may therefore differ. The exit status is still 2 either way. I also need to confirm three things: that the base still rejects an empty --output name, that its unknown-format message lists flt64, flt32, int32 and int16, and that help still exits 0. The old code set kExitFilter on a successful parse. Now Run's own return value decides, which already ends in the status or WriteResult.

The --output help text moves to AddOutputOption with the value name "FILE". I have to check that the helper takes that third argument, and that AddFormatOption and AddJsonOption register the same option names as before.

Tests should pin down the following. --help exits 0. Missing --type, an unknown type, missing --f2 for a band, and a non-integer --max-coefs each exit 2 with the same messages as before. An unknown --format and an empty --output both exit 2. Without --format the stored setting is used. --json still produces the report. A run that yields no filter still exits 1 and leaves the --output file as it was.